When the station is run with a boot-entry sequence and one of its ports cannot drive DTR/RTS (for example a plain serial device with no modem lines), that port's probe failure is treated like an empty socket. The operator hears nothing, and the port keeps occupying the station. I want such a port to report once on stderr, with its path and the remark that it could not enter download mode because the port cannot control DTR/RTS. It should then drop out of the run while the other ports finish their chips normally.

In PortStateMachine::endSlot, a probing slot that ends for any reason other than PortGone goes through endProbe. The comment there says that lines which cannot bring a chip up found none. So a NoLines or LinesFailed ending during a probe counts as "no chip yet", and the port is probed again and again with no message. Station::OnSlotEnded only turns a socket Off on PortGone, so such a port never leaves.

The fix treats undriven lines as the port's fault. endSlot should let NoLines and LinesFailed end the slot like an identification failure, not through endProbe. Station should also switch the socket Off when the failed step is BootEntry, the same way it does for PortGone, so a port that can never serve stops blocking stopIfIdle. The CLI's StationRun gets an OnSlotEnded override. It prints the port name and the slot's remark to stderr when an identification phase ends at BootEntry. I rely on the remark text the display already holds instead of composing a new message. I still need to check that the remark for NoLines/LinesFailed reads "进入下载模式失败,串口无法控制DTR/RTS".

For the test I extend the existing boot-entry station test. I put a PtyPair's slave path between the two chip fixtures as a third port. A pty has no modem lines, so the boot entry must fail there. The run must still exit 0 with "6 succeeded, 0 failed, yield 100%", which shows the other sockets are unaffected. stderr must contain the pty path followed by the exact remark line.